When a protocol worker is stuck inside a call that never checks the controller's abort, such as a file read on a file system that has stopped answering, shutting the protocol down blocks the host's thread until that call returns, which may be never. The request already gives up on its time-out, but the shut-down still waits. Shut-down should return within a bounded time. The controller should be free to go away at once, and a fresh worker should be able to start. The stuck worker should clean itself up later without touching the controller.

Today `clsGenProt::ReleaseThread` wakes the worker, then calls `Thread->Join()` and deletes it. The request cycle already times out: a stuck command makes `RunRequestCycle` report "Timed Out waiting for Thread to Respond." But the shut-down that follows goes through the same release path and joins without any limit. A worker parked in a system call never reaches its run loop's exit, so the host thread hangs with it. Nothing in the worker can be interrupted from outside, so the only way to give the host its thread back is to stop waiting.

I want the release to wait a bounded time, `ReleaseWaitMs`, for the run loop to finish. Only a finished worker is joined and deleted. Otherwise the controller leaves it behind. It sets `Abort` so the worker stops at its next check, detaches the worker from its owner so later status, transcript or response writes reach no controller, wakes it, and hands ownership to the worker so it deletes itself on its own thread. Joining with a longer timeout would only move the hang. Detaching a `std::thread` while the controller still owns the object would leave a dangling owner pointer once the controller is destroyed. Self-freeing after detaching the owner is the only way the controller can actually go.

The edge case is a worker that finishes between the timed wait giving up and the hand-off. I want the hand-off call to report whether the worker already ended. If it did, the controller joins and deletes it itself, so the object is neither leaked nor freed twice. I also count abandoned workers in `ThreadsLeftBehind` so they are visible. The crash-collection path joins the same way and probably needs the same care. The thread class needs a timed "finished" wait, owner detachment, and the abandon hand-off. Every place the worker reaches back to its owner (status, transcript, response flags) has to check for a detached owner.

The test is a worker whose one command opens an "entered" gate, blocks on a "release" gate, then calls `SetStatus` and `AddToTranscript` and sets `ResponsePending`. With `TimeoutSeconds` at 1 and `ReleaseWaitMs` at 200, the request must fail with "Stuck: Timed Out waiting for Thread to Respond.". The shut-down must return in under five seconds, with the warning "ShutdownProtocol: Timed Out waiting for Thread to Respond.". `IsProtocolStarted()` must be false and `ThreadsLeftBehind` must be 1.

A second `StartupProtocol` must succeed beside the abandoned worker. After that the controller goes out of scope. Only then is the gate opened, so the worker's late writes happen with no controller alive. The worker's destructor opens a "freed" gate only when `IsCurrent()` is true, which shows it freed itself on its own thread. Running this under a sanitizer would also catch any write into the destroyed controller.